The point-in-outline test uses an even-odd ray crossing check. The rule for whether a horizontal ray crosses an outline edge is written out twice: once in PointInPartOutline and once inside the grid loop of GridPointsInPartOutline. If one copy changes and the other does not, the single-point query and the grid query could disagree about which points are inside a part. The crossing rule should exist in exactly one place, and both queries should keep giving the results they give now.

Right now PointInPartOutline and GridPointsInPartOutline each have the same inline three-way test, once the edge S–T is known to straddle py. If px is left of both endpoints, the ray crosses. If px is right of both, it does not. Otherwise px is compared with the x where the edge meets py, found by linear interpolation. The single-point version flips a bool and the grid version XORs a cell in the inside vector. Only the crossing decision is repeated. The bounding-box checks and the straddle ("between") test stay where they are, because each caller does them differently.

I plan to move the decision into a small helper in an anonymous namespace, placed just before PointInPartOutline, that takes px, py and the two Point2 endpoints and returns the same boolean. Both call sites become a single conditional toggle. I am not folding in the straddle test. The grid version computes "between" once per edge and row, outside the inner x loop, and moving it into the helper would repeat that work for every column. The helper's comment says it expects an edge that spans py, and both callers already guarantee that. It also means t.y cannot equal s.y in the division.

Endpoint ties keep their current behaviour: a point with px exactly equal to an endpoint x falls through to the interpolation, as it does today. For tests, I want grid results to match per-point PointInPartOutline results over a grid on a concave outline, including points near vertices and on vertical edges, to pin down that the two paths still agree.